The hostile-text test for the CLI keeps a hand-written table of every page command's text fields, and that table has to be updated by hand. When a new page command is added and nobody edits the table, its fields go untested. Each command should list its own text fields and their length limits, so a new page is covered as soon as it exists.

Right now the hostile-text test holds one big Fields() table. For cerca it builds eight rows through the BaseLimit and Cerca helpers. The BaseLimit helper sets CercaControls.Categoria and reads ManageCat(controls).baseMaxLength. To do this the test has to include cerca/manage_cat.h along with the state headers of the anagr, parole, metagr, cern and decrit pages. The coverage is only as good as whoever remembers to add a row. The other commands are moving their rows next to their own Add*Command, and the test will read PageCommand::textFields instead. So cerca needs its own provider too.

I'll loop over kCercaCategoryItems instead of hard-coding 0 through 7. That way a new category gets covered without anyone touching this code. Each entry holds the args cerca, --categoria, the category number and kTextField, and the limit is that category's baseMaxLength. The cerca page entry in the page list has to reference this function. The test should still check that the base longer than each category's own limit is refused, and that the base of every category is exercised.